The test where another user (uid 65534) holds both link ends runs that user with XDG_RUNTIME_DIR unset. Instance locks no longer fall back to /tmp, so that user now needs a home it owns. Without one, the holder cannot place its locks and the test fails.

The test runs a copy of the hold_link helper as uid and gid 65534. It uses setpriv, and env removes XDG_RUNTIME_DIR. The registry code used to fall back to quombax-<uid> in the temporary folder. It now falls back to "quombax" in the user's cache folder: XDG_CACHE_HOME when it is an absolute path, else HOME/.cache, else .cache in the home from the user database. It refuses any folder that the user does not own or that others can open. For 65534 the inherited HOME and XDG_CACHE_HOME belong to the test's own user, and the database home probably does not exist or is not writable. So the holder would get no lock folder.

I will make a home under tools.dir with mode 0700 and chown it to 65534. I will also unset XDG_CACHE_HOME so an inherited value cannot win, and pass HOME pointing at that home. The holder then creates .cache/quombax itself. Chowning needs the same privilege setpriv already needs. The test should still pin down that the holder reports "held" for both ends, and that this run is still not blocked.